Adding a window to a plan, recovering a history entry, and deriving a plan for a wall all quietly depend on whichever selection and processor happen to be current in the process. Callers cannot see that dependency, and tests cannot control it except by changing shared state around each call. These operations should receive that context explicitly from the caller. Their results must stay the same: saved plan and OSD files should match today's goldens byte for byte, and undo/redo and derivation should keep behaving as they do now.

Today `CQelPlan::AddWindow` takes only the window. `RecoverHistory` takes only an entry index, and `DerivePlan` takes the source plan and a `DeriveMap`. The derive tests switch processors with `SelectProcessor` and `DeselectProcessor`, and `DerivePlan` then returns a uniform plan or nullptr depending on that. So the selected processor is clearly read from somewhere outside the arguments. Adding a window probably consults similar ambient selection state as well, perhaps to place or validate it. That hidden input is the problem: every call site looks self-contained but is not.

My approach is to make the context a parameter rather than something each method looks up. For adding and recovering, the caller passes the current plan selection. For deriving, it passes the selected wall placement. I prefer this to keeping the global lookups and adding test-only overrides. Overrides would leave production callers with the same invisible coupling, and tests would then have to remember to reset them. With an explicit argument, the compiler finds every call site, and each one has to state where its context comes from.

The signature change touches every caller, and the tests are most of them. In this file, the `BuildPlan` helper adds its logos, the 4K window and the named window to the plan. The OSD tests add windows before saving, including the one that clears the logos with `ClearWindowsOfKind(true)` and adds a fresh one, and the damaged-OSD test. Each of these calls now passes the current selection obtained through a shared test helper, so no test builds its own. The other suites need the same treatment: plan manager, history, derive, and the fixture that marks `resourceOk`. Production callers in the UI or command layer still need a look, so that each forwards the selection it really holds.

One ordering detail must survive. In `BuildPlan`, the named window gets its name only after it has been added. So adding must keep a reference to the same shared object rather than a copy, and the later rename must still show up in the saved file. The OSD record sizes asserted after the second save, header plus one 28-byte record plus 160 bytes of bitmap, must also be unaffected.

The tests should pin behaviour rather than the new plumbing. Saved `.plan` and `.osd` output must still equal the golden files, and a damaged OSD must still keep the records before the damage. History recovery must still refuse the newest entry and unknown indices, and it must still post the same events. Derivation must still return nullptr for the rejected plan types, grid sizes and a missing processor, exactly as it does now.